Drawing runs through the cell checks and row encoding for every character on every frame, and both are slower than they need to be: each character's width is looked up by searching, and each row is built up one byte at a time. I want drawing to get cheaper with no change in what appears on screen. A stray single byte such as a Latin-1 letter should be reported as "not UTF-8" rather than as a character cut short. The tests should also pin down characters beyond the Basic Multilingual Plane, and frames around text that is not plain ASCII.

Today `cellCharacter` calls `cellFit` on every code it gets, and judging by how it is used that means searching the width tables for each drawn character, one search and often a second. `CellGrid::appendRow` builds a row by adding to the string: ASCII goes in with `+=`, and anything else goes through `appendUtf8`, which appends byte by byte. Both run for every cell of every row on every frame. Separately, `characterFault` reports every `CUT_SHORT` as "a UTF-8 character cut short". That reads badly when the input is a single lead byte on its own, which is most often a Latin-1 letter.

For the width check, I'll build a bitmap of the Basic Multilingual Plane on first use, one bit per code that `cellFit` calls narrow. That is 65536 bits, and each check becomes a single look-up. Codes at or above 0x10000 still go to `cellFit`, so astral characters give the same answer as before. For encoding, I'll split the byte writing out of `appendUtf8` into a function that writes into a buffer and returns the count, and keep `appendUtf8` as a thin wrapper so its other callers stay as they are. `appendRow` then resizes the text once to `width` times the longest UTF-8 form, writes straight into it, and trims it to the bytes actually used. Only reserving space would still leave a size check on every append.

There are a few edge cases to watch. Nothing may resize `text` between taking the write pointer and the final trim, so the new length has to be computed from the pointer against `text.data()`. Non-characters must still become U+FFFD inside the encoder. Four bytes is the most one character can take, which is what makes the up-front room enough. The message change applies only when `c.length` is 1, so a truncated sequence of two or more bytes, such as 0xE2 0x94, still reads "cut short".

The tests should pin a narrow four-byte character taking one cell, and U+1F600 refused as double width with its full message. They should also check that a frame fits its text by characters: "♥ Énergie" is 9 characters in 12 bytes, and the dashes and bars have to line up with that. That last test guards the `ViewObject` frame against any measurement by bytes, which I still need to check in its code.